The machine-state refresh writes HyperVState and VtState to the registry and ignores whether those writes succeed. If the registry refuses a value, the installer still ends as a success even though the product's state is missing. Each failed write should be recorded with the registry's error, so that a run which lost product values does not report success.

Today RefreshMachineStateTask skips this work on Windows 7. Otherwise it calls WriteRegistryQword for HyperVState and SaveVtState for VtState, and it drops both return values, so a failed write vanishes. The registry helpers and SaveVtState are getting an optional error out-parameter. I will pass a local platform::LONG to each call and, on failure, hand the value name and the error to GetGConfig().NoteProductValueNotWritten. That is the same pattern used for svid and QuenlixAutoStartSwitch, so the end of the run can fail in one place with FailIfProductValuesLost. The alternative is to set an error code directly at each write site, but that spreads the policy around and loses the name of the value that failed. This file needs the config header.

Edge cases: SaveVtState fills in ERROR_FILE_NOT_FOUND when the base key is empty, so that case is also reported with an error. VtState is written only when a state was decided. One error variable is reused, which is fine because each failure is noted right after it happens. A test should make each write fail and check that the right name and error number are noted, and that the run then does not end as a success.